The flood test file splits its tests across several separate anonymous namespaces, which are closed and then reopened between tests for no purpose. This is noise that makes the file look as if it had meaningful sections. Each test file should use a single anonymous namespace.

Today the flood tests close the anonymous namespace after LineEndsAndHighBytesPassUnchanged and reopen it right away. They do the same again after APasteReachesTheBoardWholeAndItsLastLineIsRecalled, before ThePortVanishesInTheMiddleAndComesBack. A namespace closed and reopened with nothing between the brace and the next opening changes nothing about linkage or lookup, so the repetition is only clutter. It hints at a grouping the file does not have. The fix is to drop the closing and reopening pairs and let one anonymous namespace enclose all the tests up to the final close. The tests themselves stay untouched.

The signals test file has the same reopened-namespace pattern and gets the same cleanup. I also want its console-blocked test to check that the log holds every received byte, and that needs std::count, so that file gains an include of algorithm. The flood file needs no new includes. No test is needed for the flood file, since nothing in it changes behaviour. It only has to build and pass as before.